Under Wine, starting COM for the shortcuts thread is the longest step of an install. Much of that time goes to creating the apartment's window, which loads the display driver and connects to the X server. The shortcut thread shows no window, so it should not pay that cost. Installs should get faster, and shortcuts must still be made as before.

Today shortcutsThread calls enterApartment, which probably sets up a single-threaded apartment. An STA needs a hidden apartment window, and making that window loads the display driver. Under Wine it also opens an X connection, and that is most of COM's startup cost there. This thread creates no UI and passes no interface pointer to any other thread. The shell link object is registered with ThreadingModel Both, so it can live directly in the multithreaded apartment with no proxy. I'll call coInitializeEx with COINIT_MULTITHREADED myself. Only when that succeeds do I set initialised, and only then does the scheduled cleanup call coUninitialize. This is better than adjusting enterApartment, which other callers probably rely on staying single-threaded.

createShortcuts presumably still asks for an STA on this thread. It will get RPC_E_CHANGED_MODE, and I need to check that it treats that as "COM already up" and carries on rather than failing. The comment in doInstall should stop blaming the apartment window. A test should confirm that shortcuts are still created from the ahead thread and that COM is uninitialised exactly once.